The host app's Qt sources do not match the project's formatting rules. In the principal tree view, the include order is off and some wrapped statements are laid out differently from what the formatter produces. The same drift shows up in the main window and the principal tree model. Anyone who runs the formatter gets unrelated whitespace noise in their changes. Bring these files back in line with no change in behaviour.

In PrincipalTreeView, QCoreApplication is included after QLineEdit. That breaks the alphabetical order of the Qt includes, which otherwise runs QHeaderView, QKeyEvent, QLineEdit, QTreeView, QVBoxLayout. The search box's setToolTip call keeps its tr() argument on the same line as the opening parenthesis, where a fresh line would be expected. In eventFilter, the loop that steps over headings wraps its condition in the middle of the && chain instead of putting the whole condition on its own line after the init clause. None of this changes what the code does: the loop still runs up to 2 extra sendEvent calls while the current index has moved from before and NodeAt returns nothing for it.

I only move the include and reflow those two statements. I change no tokens, logic or strings, so the Italian tooltip text and its translation keys stay exactly the same. The main window (the about box, grid search tooltip, textEdited lambda and FitView ternary) and QtPrincipalTree::Load (the tooltip arg chain and the SetKept ternary) get the same kind of reflow. No test has to change. The existing tests should pass as they are, and running the formatter afterwards should leave these files untouched.